In the music window, a screen reader announces the previous, random and next buttons only by their symbols ("<", "Rd", ">"). It gives the volume slider no useful name. Blind users can't tell what these controls do. Every keyboard-reachable control should be spoken as real words, so the player can be used without sight.

In frmMusic::CreateControls, the three navigation buttons come from Button() with captions "&<", "&Rd" and "&>". The slider sldVol has only an object name. A screen reader derives a button's name from its text, so it speaks a bare symbol or an abbreviation. A QSlider has no text at all, so it gets no name. The tooltips ("Back a song" and so on) would probably be spoken as a description at best, not as the name. I'm keeping the short captions, because the window is laid out around them. Instead I set an explicit accessible name on each control: "Previous song", "Random song", "Next song", and "Volume" for sldVol. I'll add a comment saying why the names differ from the captions.

The same gap exists in other windows: the position slider, list boxes, the search box, the drive, folder and file lists, and the extension box. The extension box already has a label, so a buddy link is enough there. The accessibility test currently fails only on an empty name. It should also reject any name that contains no letter, so that a symbol like "<" counts as unnamed. I'll drop the debug printout of the tab order too.